The Exchange class's public interface uses PascalCase method names (SendText, ReceiveBytes, WaitAcknowledge, StartExchange, EndExchange, DelayMs, CancelRequested), and so does the free AcknowledgeStatus helper. Its own private helpers and accessors are already lowerCamelCase (waitOutputEmpty, pause, port(), clock()). The surrounding code is moving to lowerCamelCase throughout, so these names should follow. Behaviour must not change. Every caller and test has to keep compiling and passing under the new names.

This header declares Exchange's serial protocol operations. It mixes two styles: public operations like SendBytes, ReceiveBytes and WaitAcknowledge are PascalCase, while private helpers such as waitOutputEmpty and pause, and the accessors port(), clock() and progress(), are lowerCamelCase. The free function AcknowledgeStatus is PascalCase too. The rest of the project is switching to lowerCamelCase in the same sweep. Port's InputCount and OutputCount, Progress's CancelRequested, the identification functions and AppContext's FamilyCode are all being renamed alongside. I'll finish Exchange's surface so nothing still uses the old style.

This is a pure rename. I'll keep no forwarding aliases under the old names, because a clean break lets the compiler find every stale caller. The doc comments stay, except the enum comment, which names startExchange and should follow it. The enum members (AckOk, Started, GaveUp and the rest) and StaleDrainLimit stay as they are. In the implementation, the definitions and the internal calls have to match: sendText calls sendBytes, receiveBytes checks cancelRequested, and cancelRequested forwards to the renamed Progress method. The tests for waitAcknowledge and receiveBytes need only the new names, and their timing and content expectations stay unchanged. Since the tests already cover behaviour, the main check is that the project builds and those tests still pass. Any callers of startExchange and endExchange outside these files probably need a search too.